File > Save and Save As cannot be driven from the calculation-file code. Today there is only a raw writer that takes a path. The menu commands need the usual behaviour. Save writes silently to the current file when it still exists and otherwise asks for a name. Save As always asks. Cancelling should write nothing, and the window caption should update when a new name is chosen.

Right now the header offers readCalcFile, writeCalcFile, which writes through a temporary file and only replaces the target on success, and openCalculationFile for the Open path. Nothing decides which name to save under or keeps the calculator's current file name up to date, so the main window would have to repeat that logic. I'll add saveCalculateFile taking the Calculator, a SaveKind and a std::function callback that shows the Save dialog. The callback keeps the dialog out of this layer, so it can be tested with a lambda, which is why the header now needs the functional include.

There are several edge cases. Save falls back to asking when the current name is empty or the file no longer exists. A cancelled Save clears the current file name, while a cancelled Save As leaves it untouched. Neither writes anything. The chosen name is stored before writing, so a failed write still keeps it. The optional named flag tells the caller whether to change the caption. Tests should cover each of these branches.